Shortcut services saved in the registry do not always come back on the next start. A remote device with a long name, or a shortcut key whose name is longer than the ones the program writes itself, should still load. Entries damaged by hand editing also need proper handling: a value of the wrong type or size, or a required value that is missing. Each such entry should be skipped and the rest should still load. Each skip should be reported with a readable message that names the shortcut and says what is wrong, so the user can find and fix it.

The loader in CDeviceLocal::loadShortcutsFromRegistry walks the keys under the shortcut root. Each key holds a device's device_btAddr and device_sName. Its subkeys hold a service's uiID and comPort. The existing tests only cover entries the writer produced itself, through SaveShortcut. Nothing yet covers a name of hundreds of characters, or values a person typed in regedit with the wrong type, the wrong size, or nothing at all. The loader probably reads into buffers sized for what the writer makes and trusts each value's type. I still need to check that. So the test has to reach entries the writer would never produce.

To do that I write values straight into the registry with three small helpers. Put creates the key and sets one value of a given type and size. PutText and PutDword wrap it for strings and numbers. PutText sizes its string with the existing RegStringSize. The good device is still saved the normal way, through addDevice and SaveShortcut, with a 400-character name. That way the long-name case covers the real writer and reader together.

The damaged cases each break one rule. The address is text instead of eight bytes. The address is missing. The name is a DWORD. A service id is text. A service id is missing. A comPort is REG_BINARY but only one byte long. Some cases are also meant to load. A device key whose name is 300 characters long must still be listed. An address stored as REG_BINARY with eight bytes counts as the same number, since the bytes are identical. That device's Object Push service must load beside its three broken siblings, so one bad service must not drop the whole device. The "Text address" key has a valid Serial Port child. Because its parent is damaged, I expect only one report for that key and nothing loaded from it.

Each report carries the code ERR_SHORTCUT_DAMAGED and the context L"CDeviceLocal::loadShortcutsFromRegistry". The message reads: The shortcut "…" in the registry is damaged and was skipped, followed by the reason. The reason uses the value's registry name and the rule it broke: "is missing", "is not a number of 8 bytes" or "of 4 bytes", or "is not a string of at most 65536 bytes". A 300-character key name would swamp the message, so the test expects it cut to 80 characters plus "...". The service key is then appended after a backslash. The loader and the error table must produce exactly this text, so they change along with the test. The test file gains includes for error_codes.h and error_log.h.

The test attaches testsupport::ErrorLog only after all writes are done, so setup cannot add stray reports. In the pairing test, RegisterEngineErrors is called before attaching. Whether this test needs that call to get the message text still needs a look. I also need to confirm that the order of the expected messages matches how the loader walks the keys. The expected list puts the three top-level damaged keys first and the long key's children last, and that may not be plain alphabetical order.

In the end the test pins down several things. Exactly two shortcuts load: the phone with its full 400-character name on service 1, port 5, and the laptop on service 3, port 2. Every report has the same code and context. The six messages match in order, including the truncated key name. A report appears for each damaged entry and for nothing that loaded.